The header comments across the cloud-store code still refer to account kinds and error reasons by bare numbers such as "kind 0", "Error 23" and "37". One comment also points at CloudStore.h when the contract lives in WebStore.h. Readers have to look up what each number means. The comments should name the kinds and reasons so they can be read on their own and stay correct if the numbering changes.

The WebDAV store header opens by calling these "kind 0 with a url" accounts and says the seven operations follow the contract of core/cloud/CloudStore.h. The file that actually carries the web-store contract is WebStore.h, so that reference is stale. working_address is documented as throwing Error 23 on a refused login and Error 37 when no root answers with 207. Those numbers only make sense next to the enumeration. I'll write them as the names: Ssh for kind 0, authentication_failed for 23, unknown_error for 37. I'm keeping the prose short rather than writing "23 (authentication_failed)", because the name alone is what a reader searches for.

The same sweep has to cover the other headers. That includes the oauth token answer and Login, SftpConnection, the multistatus reader, the request layer, the json_answer helper and the file-transfer helpers, which gets 10 → file_info_write_error. The cloud_store handles comment also changes to "GoogleDrive to S3". Login still says "23 by default" and needs a look. All of this is comment-only, so behaviour doesn't change, and a plain build is enough to check it.